When a save fails, the program only reports a short piece of text such as "disk full" or "folder does not exist". A window that wants to show the user a proper numbered message has to compare those strings, which is fragile. A failed save should instead report what kind of problem it was: disk full, no such folder, or not allowed to write there. Each kind should lead to its own numbered message. Anything else should be left for the caller to describe in its own words. In every case the old file must stay intact.

Today the save code reports a failure through a plain string. A small `fail` helper copies a reason into `*why`, and `reasonOf` turns the system's error number into that reason. ENOSPC and EDQUOT become "disk full". EACCES and EPERM become "no permission to write there", and EROFS becomes "the disk is read-only". ENOENT gives "folder does not exist" and ENOTDIR gives "not a folder". EISDIR, EPIPE and anything unknown get their own text or a fallback. The text reads well, but it is the only thing that leaves the function. A window choosing a numbered message has nothing to switch on except the wording.

I want a kind alongside the text. In the header I add a `SaveProblem` enum with None, DiskFull, NoFolder, NotAllowed and Other, plus a `SaveFailure` that carries the kind and the text. `SaveProblemMessage` maps a kind to a `MessageNumber`, and for None and Other it gives MsgNone so callers phrase those themselves. `reasonOf` becomes `failWith`, which fills both fields in one place, so each errno maps to exactly one kind. Read-only disks count as NotAllowed, and quota and size limits count as DiskFull. I keep the string-only `SaveFileWhole` form so existing callers still build. I considered leaving the strings and classifying them later, but that would spread the errno knowledge into every window. `writeAll` and the device-writing path need to take a `SaveFailure*` too. `RecordWriter::save` is called with one in the new test, so it needs a matching overload, which I still have to check.

The test here is data-driven and compares each fault with a kind and a message number. For "full" I use the existing `FullDisk` helper, constructed with 8, and write 64 KiB, expecting DiskFull and MsgSaveDiskFull. "missing" targets a file in a subfolder that does not exist. "file" puts the target under an existing regular file, so ENOTDIR should also come out as NoFolder. I route "file" through `RecordWriter::save` so the record path is covered as well. "folder" swaps the old file for a directory of the same name, expecting Other and MsgNone.

The denied case is the awkward one. I make a folder with only read and execute permission for the owner and save into it. A process running as root ignores those bits, so when `geteuid()` is 0 I aim at /sys instead, which refuses writes even to root. I skip the case if the target's folder does not exist. I restore write permission afterwards so the temporary folder can be cleaned up.

Every row must pin down four things. The save returns false, the kind is the expected one, the text is not empty, and `SaveProblemMessage` gives the expected number. Every row except "folder" must also leave the old "Bond Fund" contents unchanged. That row deletes the old file on purpose, so there is nothing to compare.